PDF export of a note drops every blank page, including ones in the middle, so the PDF's page numbering no longer matches the note. Intentional empty pages should appear in the PDF. Only empty pages at the very end should be left out, and a note with nothing on it should still give one page.

Right now PdfExport::Write loops over all pages and skips any page for which IsBlankPage is true. The one exception is a note whose only remaining candidate is the last page while nothing has been written yet, so an all-blank note still yields a single page. A `first` flag controls when writer.newPage() is called. The result is that a blank page in the middle of a note disappears from the PDF. The only blanks that ought to go are the trailing ones: older versions wrote a separator after the last page, and that separator reads back as one extra empty page.

I'll first trim trailing blank pages into a count, stopping at 1 so that an empty note still produces one page. Then I'll export indices 0 to count−1 without skipping anything, and call newPage() whenever the index is greater than 0. That also lets me drop the `first` flag. Tests should cover four cases: an interior blank page is kept, trailing blank pages are dropped, an all-blank note gives one page, and the broken_page early exit still stops the loop.